The wide Gaussian row kernels (3x3 and 5x5 on one-byte pixels, and 5x5 on four-byte pixels) produce at most two destination rows per call. Each call loads its source rows, and neighbouring destination rows reuse most of the same source rows. Processing more destination rows per pass would share those loads more widely. The results must stay bit-exact with the reference filter for every image height, width and alignment.

Today GaussDirectRows8uC1 and Gauss5x5DirectRows8uC4 take six source row pointers and two destinations, d0 and d1, where a null d1 means one row. ColumnSums already shares source loads between its N destination rows, but N is limited to 1 or 2. At radius 2 it also stores three raw sums per destination row: outer, inner and centre. The horizontal pass then has to weight those sums. I want the count to go up to four. Both entry points will take a rows[8] array, a d[4] array and a count, and will read 2 * radius + count rows. A count is clearer than chaining extra nullable pointers. ColumnSums will write into an s[m][3] array. At radius 2 it will fold the 5x5 column weights into s[m][0], s[m][1] and s[m][2] and the 286 bias into s[m][0], which leaves the horizontal step only column combining. The comment states each sum stays below 65536, and I need to check that it holds.

The multiplies use constants built by Opaque16 so the compiler keeps each one as a single multiply. Callers probably take rows four at a time and handle one to three rows at the end, so those callers need a look. The test should cover heights 1 to 9, every width up to 200, and widths around the 256-byte chunk such as 255, 256, 257, 288 and 513. It should also cover all alignments, for 3x3 C1, 5x5 C1 and 5x5 C4, compared against ref::FixedFilter.